Releasing the held search index after a bulk Excel import is slow on a large catalogue. It reads the whole goods table to decide between catching up and rebuilding, and the planner may scan all goods in the catch-up joins. The finishing step should only cost as much as the goods that were written.

Today releaseSearchIndex counts every row of goods to compare the held count against that count divided by kSearchRebuildShare. On a big catalogue that count is a full scan, paid on every release. Taking coalesce(max(id), 0) instead reads one end of the rowid index and still roughly measures the catalogue, because ids grow. It overstates the size when rows have been deleted, which only makes a rebuild a little less likely. The coalesce covers an empty table. In kCatchUp, the joins from goods_held to main.goods can be driven from goods once statistics make goods look cheap. A CROSS JOIN keeps goods_held as the outer loop in SQLite, so only the noted ids get looked up.

The UPDATE ... FROM on goods_words likewise may scan goods_words. I am rewriting it as correlated subqueries restricted by word IN goods_held_words, which also drops the FROM syntax. The test that compares written rows against the share threshold must use max(id) in place of count(*) so it checks the same decision the code makes.